The exchange progress bar under the connection settings in the main window is only 10 pixels high, so its lime blocks make a thin strip that is hard to read during an exchange. It should be 18 pixels high, with the blocks filling the rows inside its frame, and it must stay entirely below the connection settings with no other control in Panel2 covering it.

Right now Panel2 is 58 high and ProgressBar1 is aligned to its bottom at top 48 with a height of 10. Setting the bar's height to 18 on its own would not work. With alBottom, a taller bar inside the same panel moves its top upward, toward the settings controls (Zav_n, for one, ends at 44). So I keep the bar's top at 48 and make Panel2 eight pixels taller, 66. Squeezing or moving the settings controls to make room would mean reworking a row of inputs for no gain. Because Panel2 is alTop, everything laid out below it moves down by the same eight: ToolBar1 goes to 66, and TreeView1, Splitter1 and PageControl1 go to 96. PageControl1's design height drops from 512 to 504, so the form's overall height stays the same.

The test should check three things. First, the bar's height is 18. Second, every other control in Panel2 ends at or above the bar's top, so nothing overlaps it. Third, the bar actually paints. For that I snapshot Panel2 and read one pixel column through the middle of the first block, at Left + 5. I count the rows that look lime (strong green, red and blue below 240), since the blocks fade toward white. I require at least 12 of the 14 rows inside the frame, which leaves some room for that gradient.